Stepping back one frame in a video makes the magnifier slow to appear. The video-size picture it needs has to be decoded again from the keyframe before it. Going back over recently shown frames should feel as quick as moving forward. The benchmark should also measure this case.

Today the magnifier's frame source calls m_source->fullFrame(m_shownPosition) on every new shown frame. Going forward is cheap because the decoder carries on from where it is. A step back lands on a frame the decoder has already passed, so it must start again from the preceding keyframe. That makes the first pointer move after a step back the slow one. The preview picture itself comes from the cache, so only the full-size frame pays this cost. I will keep the last few full-size frames in a small most-recent-first list inside VideoPart, with a fixed bound. A lookup by position comes before any decoding. Null images are not stored.

The list has to be emptied when a video is opened and when it is closed, because positions from another file would otherwise match. In the benchmark I will add a run of ten steps back. Each step clamps the position at zero, sets the frame and times the first pointer move. It runs only when a video is given. It should show that repeated back steps no longer pay the decoding cost.